Tests that check how often the engine reports progress depend on wall-clock time. On a loaded machine, a run can finish inside one pacing interval or do many reads between two reports, and the tests then fail. The tests should control the pacing so their outcome depends only on the work done.

Today the test helpers can only wait. waitForNextReport sleeps for Progress::kMinInterval plus 5 ms. The progress tests assume that 1000 advances finish "far quicker than one interval". The large-file hash and encrypt tests assume that reads and reports interleave enough to give many yields and intermediate bar values. The abort test assumes the third doEvents call lands while the file is still being read. All of this rides on real time. The engine apparently lets a pacing clock be swapped in through engine::detail::setPacingClock, so I add a scoped RAII helper next to the other test utilities. It installs a lambda over its own time_point, and its destructor resets the clock with an empty function. I make it non-copyable, because the lambda captures this.

The clock works in two modes. With step zero it stands still and moves only when advance() is called, so the ProgressUnitTest can push it to just under kMinInterval and confirm that no report comes between 0 and 101. With a step, every reading moves it on. kMinInterval/4 means an interval passes every few readings, so how often reports come follows how many reads are done. The callers need this helper added. The tests should pin down exact report positions, a bar that only rises until it is reset, and the bar being hidden afterwards.